Batch runs can fetch https URLs, but the command line gives no way to decide, for one run, which certificates the server is checked against. Someone facing a server with a private or self-signed certificate must edit the saved settings or give up. I want a batch option that trusts the certificates in a PEM file for that run, in addition to the system's. I also want an option that skips certificate checks for that run, with a warning logged for each connection. The help text should list both options and say that https URLs are accepted and how trust is decided.

ParseBatchOptions walks the arguments one at a time. Bare switches such as --no-save are matched by plain equality and set a field on options or a local such as quiet. Options that take a value, such as --add, --dest and --existing, go through Matches and TakeValue, which returns early with an error when the value is missing. BatchUsage still says URLs begin with http:// or ftp://, so https is never mentioned. TBatchOptions now has CAFile and Insecure fields, and TRunOptions has matching ones, so the parser only needs to fill them.

I will add --insecure next to --no-save as a bare switch. I will add --ca-file next to --dest using the Matches and TakeValue pattern, so it probably accepts the same spellings as the other value options and gives the same missing-value error. Nothing goes into the saved settings, which matches "for this run" in the help text. The TRunOptions comment says CAFile replaces the settings' TrustedCAFile rather than adding to it, while the system store is trusted either way. So the help says "besides the system's" and does not promise to keep the settings' file. In the closing paragraph I will explain where trust comes from: the system (with SSL_CERT_FILE and SSL_CERT_DIR), the settings' CA file, or --ca-file.

I still need to find where TBatchOptions becomes TRunOptions and copy both new fields there. Otherwise the flags parse but do nothing. I also need to decide what happens when both flags are given; most likely --insecure wins because it skips checks entirely. A repeated --ca-file probably keeps the last value, like --dest. Tests should check that --insecure sets Insecure and that --ca-file FILE sets CAFile. They should also check that --ca-file with no value gives an error, and that the usage text lists both options.